Binding a parameter copies its value into the statement. For texts many MB long, such as memos and blobs, that copy costs time and memory on every execution. Texts should be bound where they stand, without being copied. A value should also stay fixed while its statement runs, even if the parameter is set to something else in the meantime.

The update path in TUpdateSQL::Execute gives ExecuteOracle a valueOf lambda. Today it returns an rtl::Variant by value, so every bound text is copied out of the dataset's values or original row before it reaches the engine. The engine's ParamLookup is changing to return a shared pointer to a const Variant, where null binds Null. The statement keeps these pointers and binds texts in place, so this lambda has to follow. For the empty-text case I return an empty BoundParam instead of a Null Variant. For anything else I wrap v in a make_shared. That still copies once into the shared Variant, but it is the only copy, and it is owned and can't change while the statement runs.

Pointing straight at the row's Variant isn't an option, because the statement must own what it binds. I'll use TextIf to detect empty text without calling AsString, which returns a copy. A test should check that an update binding '' writes Null. It should also check that a long memo text reaches the row unchanged.